The fish tests, the Lua engine tests, the render tests and the fish benchmark each carry their own temporary-folder helper, and each makes names and cleans up in its own way. The maintainers want a single shared helper for fresh per-test folders that are removed afterwards, so the suites behave alike.

In this header, `TempDir` lives in `fishtest`. It builds a name under `temp_directory_path()` from a `random_device` value plus a plain static counter, creates the folder, and removes it in the destructor, ignoring errors. It offers `file(name)` and `path()`. The Lua suite's `LuaTestDir` uses the pid and an atomic counter and adds a `write()`. The render suite's `RenderTempFolder` uses `mkdtemp` and returns a path ending in "/". The benchmark keeps a static folder and removes it through `atexit`. I plan to drop all of these in favour of one shared class. Patching each copy separately would only keep four behaviours alive.

Here I delete the class along with the `<filesystem>` and `<random>` includes that only it used. Every fixture that declared `TempDir dir` switches to the shared type and includes its header. Any test file that got `std::filesystem` through this header now has to include it itself. The Lua helper's `write()` and the render helper's trailing slash still need a look at their callers against whatever the shared class provides. The existing fixtures that read path files from `dir.file(...)` should keep passing unchanged.